Slow metafile (WMF/EMF) conversion is capped only per load. A refresh of the preview loads the file list, manual list and program list pictures one after another, and each of those loads gets its own full conversion allowance. A single refresh can therefore spend several times the intended limit converting metafiles, and the preview stalls. One refresh, including every list and single-slot load inside it, should share one conversion allowance. Once that allowance is used up, any further metafiles in the same refresh are left empty. Raster pictures should still load as before.

Today every call to loadListPictures or loadPictureSlot builds a PictureLoader, and that loader starts its own metafile allowance from budget.loadMetafileTime. It measures each conversion with its own clock. PrevUpDate calls LoadListByFile, which also runs LoadFilePictures, and then LoadManualPictures and LoadProgramPictures. That is at least three loaders and three separate allowances. The limit is meant to bound a whole refresh, but nothing carries the time spent from one load to the next.

I want the remaining time to live outside the loader, in an object that the loader only borrows by reference. The picture functions get overloads that take that shared time. The old signatures stay and build a private one, so existing callers and tests keep their meaning. In ListSources I keep an optional time for the refresh under way. A small wrapper creates it if none exists, runs the work, and clears it again through a scoped destructor, so an exception cannot leave a stale allowance behind. If a time already exists, the wrapper just runs the work inside it. That nesting matters: PrevUpDate wraps LoadListByFile, which in turn calls LoadFilePictures, and all of them must see the same time rather than starting fresh. A lone call such as LoadPictureSlot from elsewhere still gets a fresh allowance of its own. I considered passing the time down through each Load* call's arguments, but those are public entry points, and the member approach keeps them unchanged.

Tests need updating. PictureLoader now takes the time object instead of a clock, so the clock injection moves onto the time type. The key test drives two list loads with one time and a fake clock. It should pin that conversions stop once the shared total is used, regardless of which list the metafile belongs to, and that raster pictures still load afterwards. Each conversion should also stay bounded by its own per-file limit within whatever time remains.